When two simulated cameras are configured with the same video node, startup should plug in only the earlier one and leave the later one waiting, unplugged. Today the earlier camera can also end up unplugged, leaving no device on that node, so the conflict rule does not hold.

In Initialise, the loop over g_vecCameras sets each camera's bPlugged to its configured value ANDed with NodesFree(i, nNode). It then adds sysfs nodes only for cameras that stay plugged. NodesFree probably decides "free" by looking at the other cameras' bPlugged flags. When camera i is checked, every later camera still carries its configured bPlugged value. So a later camera that wants the same node probably blocks the earlier one. The later camera is then blocked in turn by whichever earlier camera survived. The result depends on order instead of "first wins", and a shared node can end up with nothing plugged.

I am not changing NodesFree to skip indices above i. That would tie it to this loop, and other callers probably rely on it as it is. Instead I will record each camera's wanted state in a separate vector, clear every bPlugged, and then grant nodes in order. By the time NodesFree runs, only earlier cameras that actually got their node count as occupying it. A camera that was not wanted stays unplugged and takes no node. A test should configure two or three cameras on one node and check that only the first is plugged and has sysfs entries. It should also check that a camera which is not wanted does not block a later camera from taking the node.